The test host decides whether the suite's macro workbook is present through a boolean in HostOptions. That fakes the workbook rather than providing it. The host should only know the macro workbook when it is registered as an add-in workbook, the way the real application loads it. Tests should then use the real workbook and exercise the real lookup by name.

Today the command-setting tests turn the macro workbook on or off by building a HostOptions with macroWorkbook set and passing it to the Host constructor. With the flag false, the host's Run refuses the macro. That hides the workbook inside the host. The host now learns about add-in workbooks through registerAddInWorkbook, and picrows::macroWorkbook() supplies the real one. So each test should register that workbook explicitly when it wants one. I could keep the option and have the host register the workbook internally, but that ties the generic host to this suite. I'd rather leave it to the tests.

In the re-trimming cases I build a default Host and register picrows::macroWorkbook() only when c.macroWorkbook is true. In TheMacroWorkbookIsCalledByItsName the "refuses" host simply registers nothing. It still adopts a book named TORVA_Picrows.xlam.xlsx. That pins down that only a registered add-in workbook is found by name, not a look-alike open book, and that the restart message still appears. The fixture host in the other test file needs the registration too, so the shared tests keep seeing a macro workbook.